The main window has no way to load a script. The select-file button does nothing. The script view is a plain text editor, and the run copies its whole text into a separate list of lines before it builds the batch. Users need the select-file button to open a script file picker and show the chosen file in the view. The run should then read the script straight from that view without making second copies, since scripts can be large.

Today Memo1 is a QPlainTextEdit, and TForm1 has a private scriptLines() helper. That helper splits toPlainText() on LF and drops a trailing empty entry. BitBtnDoClick then calls toPlainText() a second time for the blank check. This makes two full copies of the script, and it only recognises LF as a line break. BitBtnSelectFile is never connected to anything, and there is no file dialog member. My plan is to replace Memo1 with a dedicated ScriptView that holds the text once in a ScriptText. ScriptText indexes line starts for CR LF, lone CR and lone LF, and gives no extra line for a trailing break. The run can then hand buildScriptCommand Memo1->lineCount() and Memo1->line(i), and check blanks against script().text() without copying. Given that, scriptLines() goes away and the header forward-declares ScriptView instead of QPlainTextEdit.

I also add QFileDialog *OpenDialog1, built in createComponents with scriptFileFilters(), and a BitBtnSelectFileClick slot connected through toolkit::guard like the other buttons. Read-only mode, no wrapping and always-on scroll bars move into ScriptView itself, so buildControls stops setting them. The window test should pin down that the view starts read-only and empty with zero lines, both scroll bars always on, an 11-pixel font, and no tab focus. ScriptText's tests should cover mixed line endings and the trailing-break case.